The New Map and Open dialogs preview map pictures in the same pixel buffer the open map's picture uses. Today every caller has to remember that. After the dialog closes, whether by LOAD or Cancel, it must restore the workspace picture and make the view reload it. The dialog itself also has to flag the map's picture as no longer valid before each preview. If a caller forgets either step, the map shows garbage or stale pixels. The buffer sharing should take care of itself, so the map's picture reliably comes back after a dialog without any caller bookkeeping.

Right now NewMapDialog holds a MapWorkspace reference for two jobs. It reads lastOpen to build the MAP folder path. In loadPreview it sets workspace_.picture.valid to false just before preview_.load overwrites the shared pixels. The header comment tells callers to run MapWorkspace::restorePicture() afterwards and have the view reload its image. That is a protocol spread across the dialog, MapFrame and whoever runs the load, and it only holds while all of them remember it.

I'm moving to an EditSession that lends the picture buffer out as a PictureLease. The dialog takes a const lease_ from session.lendPictureBuffer() in its constructor and keeps it for its lifetime, so it no longer touches picture.valid at all. It still reads lastOpen, through session.workspace(). The map's picture returns when the last lease ends. Member order matters here: lease_ must be declared before preview_ so that preview_ is destroyed first and the lease is released afterwards. Lease counting also covers the LOAD path. A caller that loads the chosen picture holds its own lease across the load, so the old picture isn't reread only to be replaced. Restoring inside the dialog's destructor would not give that. The constructor takes EditSession& instead of MapWorkspace&, and the workspace_ member and the MapWorkspace forward declaration go away.

OpenMapDialog gets the same treatment. MapFrame drops its direct restorePicture call and instead follows the session: on a picture change it runs showRestoredPicture, which reloads the view's image only if the picture is valid and loaded and keeps the current place rect. The callers that construct these dialogs still need a look to switch them to the session. Tests should check that a preview followed by Cancel leaves the map's picture valid and shown again, and that it is not reloaded while an outer lease is held during a load. They should also check that nested leases restore the picture only once, when the last one ends.